The input-range calibration test checks different things depending on whether the constant was written or refused. When the write goes through, it never confirms that the after-check ran. When the write is refused, it never confirms that the span stayed uncoloured, and it compares a decoded constant rather than the stored bytes. The PTC manual-guard data rows are also built through a C array and a structured-binding loop, which is harder to read than it needs to be. I want both outcomes held to the same full set of expectations, checked against raw bank bytes, with plainly listed data rows.

Today the calibrate-input-range test reads `before` through `r.constantAt(step.address)`, a double decoded from the bank. It then checks the k1 text. After that it splits on `written`. The shared part compares `res.k1.colour`, `res.box` and whether the first report line ends in " FALLITO". The written branch checks the three stored bytes (M, H, E of the float, with the low mantissa byte dropped) and a green span. The refused branch checks that the decoded constant is unchanged and that `res.zero.text` is empty. So each outcome leaves some fields unchecked. A written run could skip the after-check without failing, and a refused run could colour the span without failing.

The fix is to compare one tuple holding every observable in both cases: k1 colour, box colour, whether the span is green, whether zero text is empty, and whether the report says FALLITO. The expected side is `c, c, written, !written, !written`, where `c` is Green or Red. That makes the expectations symmetric. A written calibration must now produce a non-empty zero reading, and a refused one must leave the span not green. One QCOMPARE on a tuple also prints every mismatched member at once, instead of stopping at the first one.

For the bank contents I'll capture `before` as the raw three bytes, using `r.device().bank(0).mid(step.address, 3)`, instead of the decoded double. Then a single comparison against the bytes expects either the float's M/H/E bytes or `before`. Comparing bytes is stricter. It catches a write that happens to decode to the same value, and it keeps both branches in the same representation. `codecs::FloatToBytes(k)` can be computed unconditionally because it is cheap and harmless when unused. I need to make sure std::tuple gets a usable QCOMPARE here. It should probably work through the project's existing tuple/pair comparisons, since the following range check already compares a std::pair, but that is worth checking when it builds. The FieldColour enum also needs to print or at least compare inside a tuple.

The guard data rows are simpler. The `const char* rows[][4]` table and the structured-binding loop become one `QTest::newRow(...) << QStringList{...}` per row. The names, X and Y values, and the field each refusal should name stay exactly as they are. That covers empty, text, zero, negative and huge inputs, X = 2Y, K1 just above 1, K1 above 2, and K3 beyond a word. The test body that fetches `fields` does not change.

In the companion bench test there is a similar cleanup. `useServedPorts` currently takes a templated callable, and a helper `address(sim, name)` searches the endpoints. Both callers can pass a `QHash<QString, QString>` of ports by instrument name instead. The pty case builds that hash from the non-TCPIP endpoints and reuses it for the "dispositivo" serial port. The TCP case already has `ports`.

What the test must pin down: for each index and gain error, the full five-field status tuple, the exact three bank bytes in both outcomes, and, unchanged, the range code and full scale at addresses 0, 20 and 21.